Deleting a selection of quotes removes them one at a time. A crash partway through leaves only some of them gone, and a large selection pays for one durable sync per quote. The removal of a selection should be all-or-nothing and should cost one commit. Each removal should still be logged.

Right now the delete_quotes handler in hrdModel checks every id with checkQuote first, so a stale id refuses the whole action. It then calls removeQuote once per id, and each of those calls commits on its own. The up-front check covers stale ids, but it does nothing about a kill or a failure in the middle of the loop. Durability comes per quote, so ten thousand quotes mean ten thousand syncs. I want a store-level removeQuotes that takes a span of ids. It validates all of them first, then deletes inside one m_db->in_transaction, and writes the "removed quote with id: " log lines only after the commit. That way nothing is logged for a rollback.

A duplicate id must not fail on its second delete or be logged twice. I only record an id when changes() reports a deletion, which also means I need to check that the delete_quote statement takes its marks with it. The handler should call the new method, and it keeps its per-id delete_quote view events.

Tests should cover three things. A stale id in the list must leave the quote and mark counts unchanged and log nothing. A selection with a duplicate must remove each quote and its marks once and log in order. A fork-and-kill run must find either all of the quotes or none of them. A benchmark on a 10^4 selection would show the cost of the single commit.